The registry reader now reads the file in blocks and passes over the lines of keys nobody asked for. The fuzz target still checks the old cheap pre-scan instead. It should check that reading system.reg from disk gives the same answer as parsing the same text in memory, so that skipping and block boundaries never change a result.

Today the fuzz target writes the input as system.reg and reads it with readWineRegistry, asking for no values. It aborts only when the key exists but mightHoldKeys says the file cannot hold it. With the reader now skipping ahead to lines that may start an asked key, and refilling while keeping the tail of the previous block, that check no longer covers the risky part. A key line split across two blocks, or a lost line-start state, could make the file reader miss a key or a value that the text parser finds.

So I compare the file read against parseWineRegistry on the same text, both asking for the key and "InstallPath". They must agree on whether a registry came back at all. When one did, they must also agree on whether the key exists and how many values it holds. The fuzzer then explores boundary positions, malformed key lines and values before any key on its own. Whether mightHoldKeys is still used elsewhere needs a look.